When several bootloader boards are plugged in, the window shows only the one board in use, so the user cannot see the others or pick between them. Every attached bootloader should be listed and selectable, with the one in use marked. The history should note, once per change, how many boards are attached and which is being used.

ShowBootInfo currently passes ControlsModel::ShowDevice a single string: the active board's description, or nothing. The device combo box therefore holds one entry at most. A second attached bootloader is invisible, and nothing tells the user which board the tool is talking to. I want ShowBootInfo to build the full list with an index for the active entry and pass both through. Building the entries belongs in the engine, where descriptions can be remembered per board instance. The model only displays them. Boards that have not answered yet show their USB label. Answered ones show their description with "(Serial=…)" so that identical boards can be told apart.

The history line "N bootloaders attached; using X." must not repeat every time the list is rebuilt. I'll keep the last line said and append only when it differs, then clear it once one board or none remains so a later return to several is announced again. A test should plug two boards and check the entries, the current index, that the history line appears, and that switching the choice updates the family shown.